Several test files each carry their own copy of the same small helpers. One reads a file that ships with the product from the resources directory. One turns the file list into a list of strings. One holds the common five-entry fixture. Each copy fails in its own way, so a change to where resources live or how the list is read has to be repeated file by file. The pointer states have also moved to their own enum, and the tests must follow. The goal is one shared copy of each helper and no change in what any test checks.

Today the file list view test defines a `ShippedDragIcon` path under `TESSALOOM_RESOURCES_DIR` at namespace scope. Its `shipDragIcon` opens that file with `QFile` and calls `qFatal("missing shipped drag icon")` if the open fails, then writes the bytes into the test environment as `drag.ico`. The same file has a `texts()` member that walks `list.count()` and collects `list.path(i)`, and a namespace-level `Five` list of "1" to "5" that most slots start from. The pointer test has its own `shipped(name)` helper that does much the same read with its own fatal message. The skin test has `shippedSkin()` pinned to `x/o.cjs`. These are three near-identical readers of the resources directory.

I want one reader, `ShippedFile(name)`, in a shared `ShippedFiles.h`. Every test then asks for a shipped file by its path relative to the resources directory: `drag.ico`, `HAND-M.CUR`, `x/o.cjs`. The list-reading loop and the five-entry fixture go into `ListTestSupport.h` as `ListTexts` and `FiveEntries`, because other list tests probably need the same things. I'm keeping `texts()` on `ListWindow` as a thin wrapper around `ListTexts(list)`. That way no call site in the slots has to change shape. `numbered(int count)` stays local because only this file uses it.

One option was to leave each test with its own copy and just keep the paths in sync. That is the situation that keeps drifting, though. The fatal messages already differ between files, and the skin helper hard-codes its path. Another option was a fixture base class that every test struct inherits. These tests build unrelated window structs, so free functions in small headers are the lighter fit. The shared reader should still fail loudly when a shipped file is missing, as every current copy does. I need to check that `ShippedFile` names the missing file in its fatal message, so that a broken resources directory doesn't look like a silent empty read.

The pointer states change too. The slots here use `WindowPointer::Busy`, `WindowPointer::Default` and `WindowPointer::Custom`. These become `Pointer::Busy` and so on, which suggests a scoped enum now lives apart from the `WindowPointer` class. Every `set` and `value()` comparison in this file has to be spelled the new way. In the pointer test, the change callback and the list it fills go from `int` to `Pointer`. `QCOMPARE` on a scoped enum needs it to print and compare cleanly. That probably works through Qt's enum support, but I should confirm it once the enum is declared.

Edge cases are few, since this is test plumbing. `FiveEntries` must be a `QStringList`, not some other container, so that `QCOMPARE(w.texts(), FiveEntries)` still compares like with like. `ShippedFile` must return the raw bytes, unchanged, in a form `env.writeFile` accepts. `missingOrDamagedDragIconKeepsThePointer` depends on `shipDragIcon` *not* being called, so nothing about the shared reader should write `drag.ico` as a side effect. The skin test compares the loaded sheet against a second read of the same file, and that read must give the same bytes each time.

No test should change what it asserts. The proof is that every slot in the view, pointer and skin tests still passes with identical expectations. That covers the delete and double-click removals, the drags, and the busy-pointer refusals. It also covers the drag icon that shows a bitmap cursor while dragging, and the hand cursor's hot spot. Beyond that, I'd like the shared reader's missing-file path to stop with a message naming the file, though checking a `qFatal` in-process is awkward. A manual check is probably enough there.